When a picture cannot be shown, the preview and each compare pane print a title and the reason in the middle of the view. If the information panel is open, it sits on top of that text and hides the reason, often the one thing the user needs to read. The message should move out from under an open panel, beside it where there is room and otherwise below it. With no panel it should stay centred as it is today.

Today `LargeImageView::paintEvent` lays out the error message in the view's whole rect, inset by `kPadding`, and centres the title and reason in it. The view knows nothing about the panel its owner raises over it, so the text lands under the panel. Moving the panel or shrinking the view would change the layout for working pictures too. I'd rather have the owner tell the view, in view coordinates, which rectangle to keep clear of. The view then computes a message area from that. `setMessageClearOf` stores the rectangle and repaints only when an error is showing, since nothing else depends on it. `messageArea` returns the padded area unchanged when the rectangle is empty or does not overlap. Otherwise it tries the strip left of the panel and keeps it if it is at least 320 wide, enough for a path and a reason. Failing that, it tries the space below the panel with tighter 12-pixel margins and takes it if it is at least 80 tall. If neither fits, it falls back to the full area.

`PreviewOverlay::placeChildren` and `CompareView::placeChildren` have to pass the panel's geometry, translated by the view's position, or an empty rect when the panel is off. `toggleInfo` in the overlay must re-place children when hiding, or a stale rect lingers. In the compare view the panels are invisible while the view is closed but still wanted, so it should test `isVisibleTo(this)` rather than `isVisible`. Tests should check that the message area avoids the panel, that it is centred again once the panel is hidden, and that a compare pane keeps at least 320 width.